The Recent tab in the font list lets you choose and apply recent families, but you cannot add them to favourites the way you can from the other lists. Right-clicking a selection in the Recent list should offer the usual add-to-favourites menu. Picking the Favourites root should add every selected family that is still installed and skip any that are missing. No host script should run along the way.

The Recent list reuses the row-click path of the font lists. It already handles choosing and applying, and it never applies a family that is missing. It does not yet handle a right-click that sends a multi-row selection to the favourites tree the way the other lists do. I want a right-click in recentBox's model to show the same folder menu. The chosen folder should receive the selected rows, filtered to families that exist on the system. A name like "Gone Family" must be dropped quietly, not added as a dead entry. Sharing the existing add-to-favourites routine is better than writing a Recent-only copy. I still need to check how the other lists collect their selected rows and check installation, so the Recent model can call into the same routine.

The test pins down that behaviour. It builds a Recent history of "Big Arial", "Gone Family" and "Arial" and selects rows 0 through 2. It then right-clicks with a ScriptedPresenter answering menu item 1, the Favorites root. It asserts that exactly one menu appears, and that the root's children, sorted, are exactly "Arial" and "Big Arial". It also checks panel.host.scripts stays empty, so adding favourites sends nothing to the host. Clicking on row 0 while three rows are selected must keep the whole selection, not collapse it to one row.